When a table is damaged or missing, the program always says the user can recover their data from the last backup via Archivo > Restauración de la Información. It says this even when the Respaldo folder holds no backup at all. It also does not say which backup would be used, that the other windows must be closed first, or that a restore rolls back every table, not just the broken one. The advice should be true and complete, because acting on it can lose data.

Today the repair note for a damaged table ends with one fixed sentence: "Puede recuperar la información de su último respaldo con Archivo > Restauración de la Información." It is attached whatever the data folder holds. When there is no backup in Respaldo, that sentence sends the user to a command with nothing to restore. When there is one, the sentence still leaves out its date, that the windows have to be closed before the main menu offers the restore, and that the restore takes back every table it holds, so later work in any of them is lost. I want the advice built from the last backup actually found. With none, the note says plainly that there is no backup in the Respaldo folder to recover from. With one, it gives the day taken from the archive's name, for example 12/03/2026 from Vp260312.zip, and falls back to the undated wording if the name carries no day.

These tests build their folders without Respaldo, so their expected advice becomes the no-backup sentence, and a comment should say why. TheRestoreAdviceUsesTheMenusWords still has to prove that the command is named with the start-up menu's words. For that, the test now creates Respaldo/Vp260312.zip and expects "del 12/03/2026: cierre todas las ventanas y elija " followed by those words and a period. The date parsing, the missing-table cases and the start-up box are covered by the companion tests.